The settings window tests, and the sites, schedules and general tab tests next to them, do not make sure a Qt application exists before they build widgets. They work only when something else has already created one, such as another test that ran earlier. Run one of them alone with a filter, or in a different order, and it can fail or crash. Each test should set up what it needs, so every test passes alone, in any order and in any subset. The Ctrl+Comma check should also confirm that "open settings" was the only hook called.

Today the tests in this file are plain TEST cases. They build a SettingsRig and show ui::SettingsWindow without first ensuring a QApplication exists. In the schedules suite, only AWeekdayMorningBlocksAtItsStart calls ensureQtApp(), and it does so inside its own body. So whether a widget test has an application probably depends on which test ran before it. That is order-dependent and breaks under --gtest_filter or shuffling. The same gap exists in the SitesView, SchedulesView and GeneralView suites, so all four need the same fix.

I could call ensureQtApp() at the top of every test, or put it in the SettingsRig constructor. Per-test calls are easy to forget in the next test someone writes. Putting it in the rig would not cover tests that use the plain Rig, like the weekday-morning schedule test. So each suite gets a small fixture whose SetUp calls ensureQtApp(), and every test becomes TEST_F. I name the fixture after the suite (SettingsWindow, SitesView, and so on) so the test names stay the same. That name lives in tarrow::test's anonymous namespace, while the widget types are always written as ui::SettingsWindow, ui::SitesView and so on, so the two should not clash. The inline ensureQtApp() in the schedule test is then redundant and goes. Each file includes the qt_app support header directly rather than relying on it coming in through the fixture header.

Other tests already check the rig's calls log, a vector of strings such as "ask browsers". In the window test, Ctrl+Comma is still checked with a separate openSettings counter. I want that check to use the calls log and expect exactly {"open settings"}. That pins down both that the shortcut reaches the hook once and that nothing else fires. The rig's open-settings hook probably needs to append to calls for this to work, so I will check the fixture and adjust it there.